In the payroll sheet, refreshing from the pop-up menu does nothing, because the base window keeps its refresh command hidden and so disabled. Refreshing and searching should also not silently throw away typed entries. The user should be asked to save first: Yes saves, No drops, Cancel keeps the sheet. A full calculation run should lock the bottom panel, show a wait cursor, and report how many people it calculated. A save should fail with the item's caption when a number does not fit its column, not with the server's column-code error.

Today the pop-up "刷新" entry calls ActRefresh->execute(). The base list window keeps that action hidden, so the call goes nowhere. The sheet also has no common step to run before it reads data again. I want a settleEdits() helper that puts the "工资数据已修改,是否保存?" question: Yes goes through saveSheet, No cancels the pending updates, and Cancel returns false so the reload is skipped. ActRefreshExecute, ActSearchExecute and ActReportDesignExecute will call it before reload(). The pop-up entry will call ActRefreshExecute directly inside plat::guarded, not the hidden action. In saveSheet, valuesFitColumns runs before UpdateDataEx, so a value that overflows its column is reported by the item's caption.

The bottom controls are currently a bare layout. Wrapping them in a PanelBottom widget lets the run disable them as a group. m_runSummary holds the status text, e.g. "计算完毕:共计算3人的工资". The ActBank check moves to onShow, because CheckUserPriv needs the shell. Tests should cover: a full run on a sorted, filtered sheet calculates all three rows; the panel is disabled and the wait cursor shows while the run is in progress; both are restored afterwards; and each of the three answers leaves the expected stored value, shown value and modified flag.